Marking a damaged rectangle in the tile bitmap is slow for wide rectangles, and that cost lands on every frame that changes a lot. Marking large areas should be cheap, so that busy frames can be detected and drawn whole without wasting time on the bookkeeping.

CanvasDamage::Add clips the rectangle and works out the tile range tx0..tx1 and ty0..ty1. Then, for each tile row, it sets one bit per tile in the row's words. A wide rectangle therefore costs one shift-and-or per tile per row. The damage tracking elsewhere is being leaned on more: busy frames are checked against kBusyPercent partway through MarkChanges and again after it. So bulk marks should cost per word, not per tile. My plan is to walk the words that tx0..tx1 touches and OR in one mask per word. That mask covers the bits from lo to hi inside the word.

The edge case is hi equal to 63. Shifting 1 left by 64 is undefined, so in that case the mask is all ones. The low bits are cleared with ~((1 << lo) - 1), which is fine because lo is at most 63. A test should compare the bitmap with the old per-tile loop for ranges that start or end on word boundaries, cover exactly 64 tiles, or span several words.